The logic analyser page is coming alive, and its setup and protocol windows need two things from the main window that pages cannot reach today. They need to know whether any page is measuring, and they need the remembered starting folders of the file dialogs. Both should be available through the context pages already hold.

Today the main frame keeps anyPageMeasuring() as a private helper. It also offers dialogFolder() and setDialogFolder() as plain public members that read and set the folders kept by the tool windows. A page only sees the frame through its PageContext interface, so the new LAN code cannot ask whether a run button is red, and it cannot reuse the odOpenLANSetup-style folders without a cast to the concrete frame. I'd rather not do that cast.

So the context interface gains the three as virtuals with harmless defaults: false, an empty string, and a no-op. Test doubles and other frames then compile unchanged. In the frame, all three become overrides, and anyPageMeasuring() moves out of the private section. Their signatures must match exactly, const included, or the override keyword will catch it. A test should pin down that a page, going through the context, sees the frame's folder round-trip and the measuring state.